The fuzz harness that drives every engine command through call_command expects the refusal for an unknown name to quote the name in full. The engine, though, shortens long quoted values in its error messages, and the unknown-command error should follow that same rule. Long or junk names from fuzz input must be refused in that shortened form. The harness has to accept this and still check the refusal text exactly.

Today, when the first line of the input names a command the table lacks, the harness calls api::call_command with an empty object. It checks that no value comes back and that the error equals "unknown command" followed by the raw name in quotes. After that it hashes the name onto one of the table's commands and goes on. That exact-match check assumes the command layer puts the whole name into the message. Fuzzer names can be arbitrarily long or full of odd bytes, so once the unknown-command error is cut the way every other error cuts a quoted value, the raw-name comparison fails on any long name.

I don't want to relax the check to a prefix match or a "starts with unknown command" test. That would stop pinning the text at all. Instead I'll build the expected message with the same helper the engine uses to cut quoted values, support::quoted_value from support/text.hpp. The harness then needs that header included. The check stays exact, and it stays correct whatever the cutting rule is, because both sides share one function. I still need to confirm that the command layer actually formats the unknown name through quoted_value. If it doesn't, that has to change alongside this.

Short names should come out unchanged, so the message for them stays as before. The remapping onto a real command still hashes the original name, not the cut one, so the spread over commands is untouched. I'll also update the header comment so it describes the cut form of the refusal.